Over years of entries, the database's index statistics go stale, so the query planner picks poor plans and an office's long-used database slows down. Nothing in the app keeps them current. The app should re-measure the indexes now and then on its own: once the database has opened, and again as entries change. This must not disturb the windows reading through the shared data module.

SharedWindows builds every long-lived window and the data module, and it tears them down in a fixed order. Nothing in it looks after index statistics. I want a small IndexUpkeep object owned next to the data module. It gets data->DB and the settings file path, which probably lets it keep track of when it last measured. It runs on a connection of its own, so its work does not hold up the transactions the overview and other windows open. Its check slot fires on TForm1::databaseReady and on EntryEvents::entriesChanged. That ties the work to real activity, so no timer is needed. I expect check to decide for itself whether measuring is due yet, so frequent entry edits do not trigger a recompute on every change.

Lifetime matters here. The member goes right after data, so it is constructed once DB exists. In the destructor I reset it before data.reset(), so its connection closes before the module it borrows from. The header needs the include and the member. The graph query test should pin down that a generated database has all 16 indexes on the UNOS, DUNOS, SATIUNOS, DJELATNICI and VOZILO tables active, each with nonzero statistics, and that forced writes are back on.